A handful of statements in the main window code run well past the project's usual line width. This makes them hard to read, and a formatter or reviewer working to that width flags them. They should be brought within the limit so the code reads cleanly. Behaviour must stay exactly the same: Enter moves focus between the diameter and flow boxes, and flow is read back as before.

Two statements in this file are too long. The first is in filterInputKey. On a carriage return it picks the flow box or the diameter box with a conditional, casts both branches to QWidget*, and calls setFocus, all in one expression. I will give the chosen widget a local name and call setFocus on the next statement. Once the result is held in a QWidget* variable and one branch is cast, the other branch should convert to the base pointer implicitly. So the second static_cast can probably go without any change in meaning. I still need to confirm that both boxes are QLineEdit-derived. The second statement is in leaveInput, where flowState_.Flow is built from StoredFlow with the unit conversion inline. Here a plain line break after the assignment is enough. I do not want to add a temporary just to shorten a line, because that would spread one thought across two statements.

The same reflow applies in sibling files: the orifice dialog input lambda, the tracked-input list, the partial-flow index, the readout setters and a test assertion. These should be done together so that the whole window code meets the width at once. Nothing changes in behaviour, so no new test is needed. The existing window tests, such as the Enter-key focus handling and flow read-back, should simply keep passing.